The shear test file and the shear source file both still hold unresolved merge conflict markers. These come from combining the punching-strength work with the branch that adds the axial-force term to concrete shear resistance. Neither file compiles as it stands. Both sides should be kept whole, so that the punching tests and the axial-force share tests build and run together.

The test file has a conflict block between the minimum-transverse-reinforcement test and the end of the namespace. The HEAD side holds PunzonamientoPorEdicion, a table of cases checked against TensionPunzonamiento and TensionMinimaPunzonamiento. The i127 side holds AxilEnLaResistenciaDelHormigon, which checks CortanteAxil. The two sides share the one closing brace before the namespace end, and both add different code just before that brace, which is why git flagged a conflict. In truth they do not conflict. The source file has the same shape: TensionMinimaPunzonamiento and CortanteAxil share a closing brace.

The right fix is to keep both sides. Choosing one would drop either the punching tests or the axial test. I strip the markers, then end the punching test with its own closing brace and a blank line, so the axial test starts as a separate TEST. The source file needs the same fix, or the tests will not link. Both functions end up as full definitions, and CuantiaMinimaTransversal follows them unchanged. The test values stay as each branch wrote them. Once the files are fixed, the whole suite should build, and both the table-driven punching cases and the CortanteAxil caps should pass.